Aggregates over decision variables (and, or, maxl, minl) are lowered wrongly when they carry a filter or a domain that depends on the loops around them. The front end unrolls such an aggregate only once, so a filter that ignores the enclosing loops should be judged over the aggregate's own domain, even inside an empty loop. An and/or whose filter or range bounds use an enclosing iterator should still give the right condition for every combination of those loops. The same should hold when an and(...)/or(...) is the condition of an `if` over decision variables, so models using these forms produce correct rows.

Today `rewrite_expr` gives an aggregate_over_variables node no special treatment. It goes down the generic road for nodes with an iterators list: `enter(slot)`, then every child is rewritten, the index_constraint included, with all enclosing frames still in place. `rewrite_constraint` has no branch for an aggregate at all, so an and(...)/or(...) used as the condition of an `if` probably never has its iterators bound over its filter and body. Any domain given as a range goes to `rewrite_bounds` with the prefix frames, and only set_expression domains become named sets with a membership filter.

The cause is that the front end's lower_aggregates unrolls the aggregate once, over the members of its domain that pass its filter. That single unrolling cannot follow the enclosing loops. A filter that uses only the aggregate's own iterators should therefore be computed with the enclosing frames taken off. Otherwise the lowered filter reads outer iterators it does not need and behaves wrongly when an enclosing loop is empty. I plan a `rewrite_aggregate` that pushes the aggregate's own frame and checks with a new `uses_enclosing` whether the filter names an iterator outside that frame. If it does not, the filter is rewritten with the earlier frames erased and then restored. For maxl/minl with an outer-dependent filter I leave the filter rewritten in full context, so the unrolling can report that it needs an enclosing iterator. I am not inventing a meaning for that case.

For and/or whose filter uses an enclosing iterator, a sound single unrolling is possible. Unroll over every member that passes the filter for some combination of the enclosing loops, and guard each condition with the filter itself: or becomes the disjunction of (f && c) and and becomes the conjunction of (!f || c). Rows are written per combination, so the guard is decided there. The domain-level filter becomes a new `passing_somewhere`. It builds a table over the aggregate's domain, seeded with 0 for each member, and `enumerate` sets a member to 1 where `ev_.truth(filter, env)` holds for some outer combination. The table goes through `table_parameter` and `equals_one` with the enclosing frames removed, so it reads only the aggregate's iterators. Its requirement is that the aggregate's own domain does not depend on the enclosing loops.

The domain is why `rewrite_domains` gets a `union_ranges` flag, set only for and/or. A range_specifier whose ends have free iterators, found through `free_iterators`, then skips `rewrite_bounds` and goes to the set path as the whole range expression. So 1..i inside a loop over i becomes the union of its values over the enclosing loops, plus a membership filter. I use a jump into the set branch to share that code rather than copy it, choosing `expr` by whether the record was ranged. Every other caller keeps the default false and the old behaviour.

`rewrite_constraint` gets an early branch sending aggregate_over_variables to `rewrite_aggregate`. After it rewrites the possibly guarded body under the aggregate's frame, the frame is popped.

Tests should cover several cases. One is or(j in J: f(i,j)) inside a loop over i, which must give (f && c) per member with the union filter, and the same for and with (!f || c). Another is an own-domain filter inside an empty enclosing loop. Then an and over j in 1..i, and an and/or standing as an `if` condition. Last, a maxl whose filter uses an outer iterator must still be reported rather than silently mis-lowered.